When a menu command in the collection commands (New, Open or one of the recent-collection entries) fails with an exception, the exception escapes the handler into Qt's event loop, which Qt does not support. The application can go down instead of telling the user what went wrong. These commands should report the failure and leave the program running, the same way every other menu, button and watcher handler in the program should.

Today addOpenAndNew connects the New and Open actions straight to mnuNewCollection_Click and mnuOpenCollection_Click. addRecentItems connects each recent item through a bare lambda that calls mnuRecentCollection_Click(i). Nothing sits between a throwing handler and the event loop. These handlers open files and dialogs, so a throw is realistic. The same bare pattern runs through UndoHistory, BackupCommands, DetailsView and frmMain::wireEvents. Catching inside each handler would scatter try blocks everywhere and would be easy to forget for the next handler. So I am adding one Guarded.h helper, guarded. It has two forms: one takes an object and a member pointer, and one wraps any callable such as a capturing lambda. Every connect gets wrapped at the wiring site, and the handler bodies stay as they are.

The wrapper must still fit Qt's connect. QAction::triggered carries a bool, and other signals carry indices or selections. So the wrapped callable either has to forward whatever arguments the member expects or drop the extra ones, and I need to check that each wrapped member still connects. The context object stays `this`, so the connection still goes away when the receiver is destroyed. A test should make one of these handlers throw when its action is triggered. It should then check that the failure is reported, probably through the existing message box, and that the application keeps running.